The GL tests that capture feedback get back a list of primitives. Almost every caller wants only the vertices, so each one flattens the list through a helper first or digs into `.vertices[...]`. I want the capture to give the vertices straight away, one after another, so the tests read more simply.

At the moment `recordFeedback` returns primitives. Each primitive holds a token and a `vertices` array. The spruce test, like the dandelion and overlay tests, wraps the call in `allVertices(...)` just to loop over the colours. Rain reads `drops[0].vertices[0]`. The butterfly `corners` helper walks through the triangles. The status-line test checks `p.token`. Since the token is almost never needed apart from the vertices, the vertex can carry its own `token`, and the recorder can return a flat vector of `FeedbackVertex`.

The other way would be to keep primitives and make `allVertices` part of the API. That still leaves nested indexing in places like rain and corners, and the token check would still need a second pass. For the spruce loop the change is only to drop the `allVertices` wrapper. The bark/needle colour split and the tolerances stay as they are. What I have to check: each test that counts vertices, such as the rain drop count and the overlay's 12 and 6, still matches once the list is flat. The butterfly fan, read in strides of three, must still give the corners in order.